When inits or pings keep arriving more often than the connection check interval, whether from the controller itself or from any other sender, the connection timer never gets to tick. The status then never turns Disconnected, and a note the controller left on is never released. Only checks should keep the connection alive. The ticks should keep their steady rhythm, started by the first init, whatever else arrives. Otherwise a silent controller can leave a note stuck on indefinitely.

Today a second init starts the connection timer over. TwoInitsLeaveOneTimer pins this down: with inits at 0 and 0.5, the ticks land at 1.5, 2.5 and 3.5, the rhythm of the later init. The same restart probably happens on pings. Each restart pushes the next tick a full period away, so a stream of pings or inits faster than that period keeps postponing the tick forever. The tick is what notices that no check came, turns the status Disconnected and releases held notes, so none of that happens while the stream lasts.

I want a timer that, once running, keeps running in the rhythm it started with. A later init or ping should leave it alone, not cancel and reschedule it. I could instead slow down how often pings restart the timer, but that only moves the threshold. A sender pinging just under the new limit would still hold the status forever. Deciding liveness from checks alone, and never touching the timer on inits or pings, removes the dependence on how often other traffic arrives. The existing test changes to expect ticks at 1.0, 2.0 and 3.0.

The new test sends one check and one note_on, then pings for 8 seconds at several periods: 0.1, 0.5, 0.99, 1.0 and 1.4. The periods just under, at and over one second are the likely edge cases. It asserts at least six ticks, the first within 1.5 of the start, and no gap between ticks over 1.5. It also asserts the final status is Disconnected and that exactly note_on then note_off for note 60 went out. Since every init and ping also asks for the IP address, a failed address search is now remembered for a few seconds, so frequent pings don't repeat a failing search each time.